The "command line" the app shows for the current tile repeats things the renderer also defines on its own: the names of tile kinds, which tabs' controls steer which kind, and spellings such as `--kind` and `--iso-width`. When one side changes, the other can drift, and a copied command may no longer reproduce the tile or may not even be accepted. The shown command should follow the renderer's own table of kinds and its list of run options. It should also give the width chosen in the window, not a one-off width used for a single drawing.

Today `render_command` works out the kind from the panel, checking that it lies between `tab_house` and `tab_water`. Failing that it uses `last_drawn_tab`, and after that the house. It names the kind with `tab_name`, writes "--kind" and "--iso-width" literally, and skips the iso-width control by comparing against the string "iso-width". Whether an option belongs in the command is decided by a local `steers` function. That function repeats the rule that terrain and tree tabs steer a house and the tree tab steers terrain. The renderer now keeps each kind in a `TileKindRow` table with its name, its tab and a mask of the tabs that steer it. The run options now have ids, so every one of these copies can drift from it.

I'll resolve the kind with `kind_of_tab` on the panel, then on `last_drawn_tab`, and fall back to `kind_row(TileKind::house)`. The name will come from the row, and the option spellings from `dashed(RunOptionId::kind)`, `dashed(RunOptionId::iso_width)` and `run_option(RunOptionId::iso_width).name`. `steers` goes, replaced by `steered_by(kind, option.tab)`. I prefer reading the table over keeping the tab range check and adding a lookup, because the check is just another copy of which tabs are kinds.

The width will be read only from the iso-width control, and `iso_width_override` is dropped from the command. The renderer has its own width rule: an unlocked house takes a random width up to 160 and asks for a multiple of ten. So giving the window's width probably lets the renderer apply that rule itself, instead of freezing one drawn width into the command. Whether anything else still reads the override needs a look.

One edge case needs care. Old `steers` returned true for any option whose tab is negative, meaning the main-area controls. I have to confirm `steered_by` treats a negative tab the same way, since the house mask only holds the house, terrain and tree bits. A panel showing no kind must still fall through to the last drawn kind. Tests should check, for each of the five kinds, that the options included match what the old rules gave. They should also check the kind name, the skipping of iso-width, the house fallback, and that the width is the window's.